Today the recovery intake needs the intact file's path and the destination folder before it even reads the recovery record. That works for the command line, where both are known up front. It does not work for the new main window, which would have to make the user pick a file and a folder before being asked whether to go on. The folder would also be asked for when the names already don't match. The window should ask for each choice only once it is actually needed. The command line should behave as before.

RecoveryIntake now takes `original` and `destination` as plain strings. It reads the record, then asks an OK/Cancel question through the presenter, and returns silently on cancel. After that it checks that `original` is non-empty and that its name matches the damaged file. Then it checks that `destination` is non-empty, and finally prepares the settings. The values are only looked at after those gates, but a caller has to get them before the call. For a window, that means file and folder dialogs pop up before the user has agreed and before the name check. That order is backwards.

I'll have the function take a pair of callables instead: one returns the intact file, one returns the destination. The function calls each exactly where the string is used now: the original after the OK answer, the destination after the name match. An empty return still means cancelled and shows MsgRecoveryCancelled. A null function is treated as empty, so a partly filled struct cancels instead of crashing. I'll keep the string overload for the command line and have it forward to the new one with lambdas that return the given strings, so its callers and messages stay the same. The header needs <functional> and a doc comment saying when each choice is asked for. The comment that refers to `destination` should be reworded.

The test should record which choices get requested, and in what order, for each case. Declining asks nothing. An empty original or a name mismatch asks only for the original. An empty destination asks for both and is refused. The accepted case asks for both and sets DestinationPath to "/out/".